When a checkpoint is loaded, objects created after the save (for which nothing was saved) should come through untouched. They should keep their position, stay enabled, and not get a change notification. Otherwise loading a checkpoint quietly breaks objects spawned later in play.

The existing CheckpointEventsReachEveryObject test only covers objects that were present when the save happened. After the load event, transform goes back to (1, 2, 3) and changed becomes 1. Nothing pins down what a load does to an object that has no saved state. The load path probably assumes every object has an entry and could reset, disable or notify such an object using empty or default data. I need to check how the load handler finds per-object saved data. It should skip objects that have no entry instead of applying a default to them.

I extend this test rather than writing a new one, because it already owns the save and the load event. I create a "late" object from the 'drawn' template through LoadInstances and ApplyQueuedRequests. I give it position (4, 5, 6) and clear its changed counter, then handle the same load event. The test asserts that late keeps (4, 5, 6) and changed stays 0. It also asserts that late is still enabled, and that the earlier transform still reads (1, 2, 3).